Projects still act as if the clients, autocompletion and currency parts of the store did not exist. Sorting by client name ignores clients, so projects sort by name alone. A new project's name is never offered as a suggestion later. Work totals are never converted to the home currency. A project whose stored currency code is not a known unit may also get no unit at all. Now that those parts exist, projects should use them. Totals should be comparable across currencies, names should autocomplete, and every project should always have a currency.

Three of the project hooks are still no-ops. `clientForProjectHook` returns nullptr, so every client counts as missing. `addClientProjectValuesHook` does nothing. `workTotalInHomeCurrencyHook` returns the amount unchanged. Their comments say they wait for later groups of the store, and those groups now exist. I can fill them in with the real calls: `clientWithIdentifier`, then `rememberValue` with `TWValueListProjectNames` passing the caller's notify flag through, then `totalInHomeCurrency`. The task and expense files get the same treatment, so the wording stays consistent. I'll rewrite the section comment to say only the remaining hooks are still no-ops.

`projectUnitForCode` currently calls `unitForCode`, which probably gives nothing for a code the dictionary doesn't know. `unitForStoredCode` is documented to never return nullptr: it returns a same-code placeholder that is stable for the life of the store. That is what a stored code needs. It isn't const, though, and `projectUnitForCode` is. So it has to become const, with `m_placeholderUnits` made mutable. That is cleaner than dropping const from the project lookup. An empty code still falls back to USD first.

Some edge cases need a look. A project whose client was deleted gets null from the lookup, and the sort has to keep handling that. A placeholder unit has rate 0, and I need to check how `totalInHomeCurrency` treats a zero rate. The comment's rollback rule applies here: `rememberValue` runs inside the project write, so its in-memory list change must be undone on rollback. I should confirm it registers that undo. A failure of the suggestion must not fail the project write.

For tests, updates now post name-list notifications too. The existing update test should therefore filter the recorded names to project notifications rather than expect an exact list. New tests should pin down a few things. Client-name sorting should follow the client. A new project's name should appear among the suggestions. Totals should convert when the home currency differs; the helper that builds a business with units and a home currency supports that. An unknown stored code should yield a placeholder unit with that code.